The simulated keyboard in the test input helper posts no character message for Ctrl plus a letter. A real keyboard sends the letter's control code. As a result, controls that handle Ctrl+C, Ctrl+V or Ctrl+X through their character handling cannot be tested. The simulated key presses should match the desktop's behaviour.

Today PressKey posts WM_CHAR only on its plain-text path. Ctrl+S sends key down and key up and nothing else. This input test relies on that: it asserts that the focus window gets no WM_CHAR for Ctrl+S and that the collected characters are exactly "ab\r". The edit control now routes 0x03, 0x16 and 0x18 from OnChar to WM_COPY, WM_PASTE and WM_CUT. So Ctrl with a letter has to post the letter's control code, virtualKey minus 'A' plus 1, but only when Ctrl is held without Alt. Handling the copy keys in WM_KEYDOWN inside the edit instead would hide the gap in the helper rather than fix it.

This input test then has to change its expectation. I drop the zero-count check. The collected characters should be "\x13" followed by "ab\r", because Ctrl+S is 0x13. The test still checks that Ctrl was down when the key arrived.